Loading a serialized slot bitmap in CRoaring's portable format can crash or misbehave when the input is corrupt. If an image without a run bitmap carries a container count that reads as negative, CRoaring overflows while sizing it. This affects both standalone portable images and portable images embedded in the native format. Corrupt or truncated input should be refused with the usual read-failure error, the same way other bad images are refused, rather than being passed to the library. Well-formed images must keep loading exactly as they do now.

Right now `SlotBitmap::deserialize` passes the buffer straight to `roaring_bitmap_portable_deserialize_size` when `portable` is set. `nativeImageSize` does the same for a `kNativePortableImage` tag, calling it on `in + 1` with `maxBytes - 1`. The only protection is afterwards: a result of zero, or one larger than `maxBytes`, becomes `kReadFailed`. That check comes too late. For the cookie that marks an image without runs (12346), CRoaring reads the next four bytes as a signed 32-bit container count and overflows when that count is negative. So the failure happens inside the library, before any size comes back to us.

I'll add one small helper that reads the cookie with `memcpy`, which copes with unaligned input. If the cookie is anything else, the helper accepts and leaves the remaining checks to CRoaring. If it is the no-runs cookie, the helper reads the count as `int32_t` and requires it to be non-negative and no more than 1 << 16. That limit is the number of 16-bit key ranges, so no valid image can have more containers. Buffers too short to hold the cookie, or the cookie plus the count, are rejected as well. Doing the check inside `nativeImageSize` as well as in `deserialize` covers both entry points. A rejection in `nativeImageSize` returns 0, so it turns into `kReadFailed` through the path that already exists.

Tests should cover a negative count, a count of (1 << 16) + 1, and buffers of zero to seven bytes, each through both the portable path and the native-wrapped path. Each should throw `kReadFailed` and never reach the library. A count of exactly 1 << 16 must get past this check. A normal round trip and an image using the run cookie should still load.